The CFDI print-copy fixture emits a fixed root element and a fixed set of complement elements. There is no way to add an extra attribute to cfdi:Comprobante, such as NumCtaPago, or an extra element inside cfdi:Complemento. Tests that need documents with such optional data can't build them without hand-editing XML. Fixtures should be able to carry arbitrary additional root attributes and complement content.

Right now PrintCopyCfdi::toXml closes the cfdi:Comprobante start tag right after the hard-coded metodoDePago and LugarExpedicion attributes. It also writes cfdi:Complemento with only the timbre and, optionally, the implocal:ImpuestosLocales block before closing it. Any test that wants, say, a NumCtaPago attribute or another complement has no place to put it.

I could add a typed field for each new attribute, but I can't predict every variant the tests will want. So I'm adding two raw-string members to the struct instead. extraRootAttributes is appended just before the closing ">" of the root tag, and extraComplemento is appended just before "</cfdi:Complemento>", after the local-taxes block. Both are written as they stand, with no escaping. That means the caller has to supply the leading space and any quoting, and the struct comment should say so. Both default to empty, so existing output stays the same. A test should confirm that default-constructed output is unchanged, that a given attribute string lands inside the root start tag, and that complement content ends up inside cfdi:Complemento even when implocal is present.